The HLS segment handlers (plain, joined, audio) each carry their own logic for resolving a ".f" item from the volume database, deciding whether a requested segment is served or re-encoded, and starting an encode on a job thread while holding a slot. That logic lives privately in this one file, so a new kind of stream cannot reuse it. Other streams, such as an encoder that writes a whole file itself, need the same item lookup, slot handling and serve-or-start decision. HLS behaviour must not change: same segments served, same encodes started, same slot release.

Right now this file's anonymous namespace holds everything a segment request needs. `StreamItem` and `resolveItem` read the `fi` row, check the class and relative path, build the id, prefix, path and lower-cased extension, take seconds from column 11 or 21, and for videos the stored probe. `param`, `intParam` and `trackOf` read request parameters. `startEncode(ticket, pipe, logKey)` logs the command when the event mask asks, dispatches a "gents" job that runs the pipeline, records the process group under `genTSFileMutex`, then calls `doneGenTS`. If dispatch fails, it releases the slot. `planSegment` decides Serve or Start from the segment and its ".p" marker.

None of this is tied to HLS, but no other stream can reach it. A progressive encoder that writes its own file needs exactly the same steps: resolve the item, take a slot, keep the slot until the process is gone, and decide whether an existing output is whole, still growing, or left behind by an encode that died. I am moving the item code to a stream item header and the encode code to an encode job header, and this file keeps only what is HLS-specific: playlists, time options and segmenter arguments. `append` is still used here, so it has to come from one of the shared headers. `cfgWords` goes away along with it. I also need to check whether `readWhole` or `makeChunkPlaylist` relies on `fileExists`, which leaves this file.

`startEncode` now takes a single job struct instead of three arguments. A file-writing encoder needs more than a ticket, a pipe and a log key: a marker to write before the run and remove after it, a list of files to drop when the run fails, and a failure log line. Adding those as parameters would make every call longer. With a struct, the HLS callers simply write `startEncode({ticket, pipe, "dbgents"})` and the remaining fields stay empty. The runner also has to handle a pipe with no segmenter, running the encoder alone in its own group, and `joinPipe` must drop the " | " part in that case.

`planSegment` becomes `planOutput`, and its single Serve splits into ServeWhole and ServeGrowing. A progressive reply treats a finished file differently from one still being written, while HLS only checks for Start and calls `serveSegment` either way, so these handlers see no difference. The new function also takes an optional list of extra files to delete with the output. I have to carry over the rules exactly: a whole segment is served only when it is not stale and its cache access is refreshed; a segment with a marker is served only while its encode still holds the id; otherwise the track's encodes are released, the marker and segment are deleted, and a new encode is due. The tag-less rule, where track "none" releases only matching id and tag so one client does not stop another's encode, must survive the move.

`GrowLimits` is renamed to `GrowOptions` because it now carries a start offset, lead bytes and range support, which are more than limits. `serveSegment` only sets `openWait` and leaves ranges off, so segment replies keep their old form.

Tests should check that each handler starts the same encoder and segmenter commands with the same log keys. They should also check the plan decisions: a whole non-stale segment is served and refreshed, a stale or orphaned one is deleted and re-encoded, and a growing one with a live encode is never given a second writer. Finally, a failed dispatch must still release the slot, and a segmenter-less pipe must run and log correctly.